The task edit dialog's "discard changes?" question only appears for some kinds of edit. A changed spin box value (such as the number of files to keep) or mail settings changed through the mail dialog can be lost without warning on Escape, Cancel or the close box. Every kind of edit should count as a change.

InputSnapshot builds the list of values that the dialog compares against its starting state. Today it collects line edits, combo boxes, check boxes and table cells, but skips spin boxes entirely, so changing something like KeepFilesBox leaves the snapshot unchanged. I will add every QAbstractSpinBox and take its text(), which covers integer, double and date/time boxes in one loop. The mail settings are harder because they have no widget on this form. The mail dialog's OK writes straight into Task->mail, so I will append the recipients, subject, body and the `when` value, cast to int, from that struct. Probing the mail button or the dialog's widgets would not work, since those values are gone once the dialog closes.

The guard test should be turned into a table of named changes. It should include setting KeepFilesBox to 31 and opening the mail dialog, setting a recipient and accepting it. Each case should check that answering No to the question keeps the form open.